Report generation slows down on large specs because every command line has its whole token list rebuilt without positions just to read the first token's type. Most lines only need that type to see whether they open or close a block. We want the same output with less work per line, so that big reports are generated faster.

Right now `block_after` and `analyse_print_blocks` call `drop_tok_positions` on every "cmd" line and then ask `first_token_type` for its code. That includes the inner scan that looks for the matching end code after each sub or event start. Stripping positions builds a new term for the whole token list, and it runs over and over on lines that turn out to be neither a block start nor a block end. A token keeps its type whether or not it carries a position, so `first_token_type` can read the raw `arg(6)` directly. I'll call `first_token_type` on the raw term for the tests and keep `drop_tok_positions` only for lines whose code is `kSubBegin` or `kEventStart`, because those need `list_items()` for the routine name and the check that there are at least two items.

The same idea applies in the print-command path, in the sub-navigation scan and in item codes, and those places will get the same treatment. A test should pin down that block ranges and navigation results are unchanged for lines with and without positions. That includes a block with no closing line, where `last` stays at the final line number, and a start line with fewer than two items, which is still skipped.